When a transition is stopped from the before-new-frame hook, the display can end up showing the previous frame instead of what was actually laid down. The host is never told to repaint the whole area. A stopped transition should show the full display the abandoned frame produced and invalidate the whole display rectangle, so the screen matches the bitmap.

As the comment I'm adding explains, a frame first lays OldFrame over the entire display and then draws the new picture's share on top. If Stop() is called from OnBeforeNewFrame, the frame is abandoned before that share is drawn. The display bitmap has then been fully overwritten with the old picture, but that region was never marked. The host's last invalidation still describes the previous frame, so what appears on screen disagrees with DisplayBitmap(). The fix probably belongs in the frame driver's stop or abandon path: when a frame is cut short after OldFrame has been laid down, mark the full display rect dirty rather than only the changed share. Invalidating the whole display is simpler and clearly right, because the whole display really did change.

For the test, a step of 25 with Stop() triggered at Progress() == 50 abandons a mid-transition frame. I pin down two things. The last invalidated rect must be the full 40×30 display. DisplayBitmap() must equal a plain kOld bitmap, which shows the abandoned frame's overlay is what remains. The test runs for both parameter values of the fixture.